The zip writer can take a member's bytes from a stream deflated earlier, and it trusts that stream whenever the recorded size still matches the file. A file edited without changing its size would then be archived with stale contents. Drop that shortcut so every member is always compressed from the file as it stands, keeping the permission bits and modification times that members carry today.

Today `writeZip` builds a `ZipPlanEntry` for each member whose name is non-empty and not already seen. For a member with a source file, it reads the modification time as a `QDateTime` through `QFileInfo::lastModified` and gets the mode bits from a separate `::stat` in `fileMode`. It then accepts `m.deflated` when it is valid, its size equals the file's size, and the stream file exists. That size check is the only guard, so a same-size rewrite slips through. The shortcut also brings a lot with it: the `DeflatedCopy` type, `copyDeflated` in the block writer, `cZip`'s per-path map, and the extra `ZipFiles` parameter. I am removing the shortcut as a whole rather than adding a CRC or mtime check, because a check cheap enough to be worth doing still would not prove the contents match.

Since I already call `stat` for the mode, I take `st_mtime` from the same call as whole seconds and drop the `QDateTime`. That means `ZipPlanEntry::modified` becomes a `qint64`, `deflated` goes away, and the aggregate initializer turns into size, modified, mode. `dosTime` on the block-writer side must take those seconds and use `localtime_r`. If `stat` fails, mode falls back to `0100644` and modified stays 0. Folder entries also stay at 0. Both cases then end up as 1980-01-01 instead of the current time that an invalid `QDateTime` used to give. The other files still need a look for any remaining `deflated` users. Tests should check that a file rewritten at the same size is archived with its new bytes, that the stored DOS time matches the file's mtime, and that a folder entry gets the 1980 date. The old pre-deflated test goes.